The API server handles one script at a time. A second script waits until the first disconnects. A script that keeps sending requests but never reads its replies can stall the server, and can keep stop() or SIGTERM from ending the program. A burst of scripts connecting while one is being served stalls on connects.

I want a configurable number of scripts served side by side, set by a `--clients` option on the program, with one as the default. Scripts beyond that number should wait with their bytes unread. A busy script must not starve a quiet one. A script that does not read must neither lose replies nor block shutdown. Many waiting connections should queue up cleanly.

Today the server runs one accept thread. It calls serveConnection for each accepted socket in turn. That function loops on receiveSome with a 200 ms timeout and feeds each chunk to LineSplitter::feed, whose callback runs each line and appends the reply. The replies for a chunk go out in one send, flushed early past 64 KiB. The listen backlog is 4. Because serveConnection owns the thread until its peer leaves, only one script is ever served. A blocking send to a peer that never reads can hold that thread indefinitely, and then stop() has nothing to interrupt it. A backlog of 4 means a burst of forty connects runs into SYN retransmissions.

I plan to replace the per-connection blocking loop with a single loop thread that watches the listen socket, every open Connection, and a wake pair. stop() can then always get the loop's attention. Each Connection keeps its unread input in a LineSplitter and its unsent replies in a buffer. I prefer one loop over a thread per client for two reasons. Commands already serialise on the game-state mutex, so threads would buy little. Fairness also becomes something I decide: the loop runs a bounded turn of commands for one connection and then looks at the sockets again. The turn is capped by a command count and a short time budget, and the clock is read only every few commands because most commands are tiny. A flooding script then gets roughly one request run between each two of a quiet script's.

That turn-taking requires LineSplitter to hand out one line at a time rather than drain a chunk through a callback. I will change its interface to append plus next(). next() returns Line, NeedMore or LineTooLong, and the callback-driven Stopped status goes away. Bytes appended between calls must join the unfinished line, and the cap must still count the bytes of a single line across appends. I will rewrite the splitter tests around a small takeLines helper and add one that pins the one-at-a-time hand-out and pendingBytes after the first line and at the end.

For a script that never reads, the connection's unsent replies grow. Once they reach a cap of a few MiB, I stop reading from that socket and stop running its lines until the peer takes some. Nothing is dropped, so when it finally reads, every reply is there in order. The test sends with sendUntilStalled, sends the rest from a second thread, and counts identical replies up to a marker. A request line cut in half by the stall is completed by the tail, so the count is sent or sent plus one. The stop test gains a never-reads case, and a program-level test checks that SIGTERM still saves the world and exits.

The client limit comes in through ServerOptions. When the loop already holds the limit, it does not accept. Extra clients wait in a listen queue that I am raising to 128, with none of their bytes read. The side-by-side test checks limits of 1, 2 and 5 in three ways: the waiter gets no reply, its setBlock has not run, and it is served once one client closes. The existing ServesOneClientAtATime keeps the default covered.

Other things also have to change. The receive chunk grows so pipelining scripts are read in bigger bites, and a reply buffer that ballooned is shrunk once drained. The program needs the `--clients` flag wired to ServerOptions. Benchmarks should probably cover many pipelining clients and a quiet client's latency under flood.